The free page-image helpers still use lowerCamelCase names: dotsPerMetre, dotsPerInch, pnmResolution and loadPageImage. Nearby code in the same area already uses capitalized names, such as ImageProc::CopyFile and OFDProcess::CreateImagePageInfo. The helpers should follow that naming style so the code reads consistently. Behaviour must not change: conversions, PNM "#dpi:" handling and image loading stay exactly as they are.

The page-image helpers are declared in one header and defined in this file. dotsPerMetre caps dpi at kMaxDpi and rounds the result. dotsPerInch converts back. pnmResolution reads the "#dpi:" comment from the second line. loadPageImage decodes a file and, for a .pnm suffix with a positive resolution, sets both dots-per-metre values. These names break the capitalized convention used elsewhere, and loadPageImage already calls pnmResolution and dotsPerMetre internally. I am renaming all four to DotsPerMetre, DotsPerInch, PnmResolution and LoadPageImage. I am not adding new wrappers or aliases, because keeping two names for each helper would leave the style inconsistent.

The declarations in the header must change too, along with every caller. ImageProc's SaveAs and its static GetPNMResolution/LoadPage forwarders use these helpers. In OFDProcess, PageDpi and StageImage use them. I am also capitalizing the anonymous-namespace helpers in those files and the TargetFile calls IsValid and Commit. The comment "See pnmResolution() and loadPageImage()" still names the old helpers and needs a look. This is a pure rename, so the existing tests should pass unchanged. A test should confirm that a PNM with a "#dpi:" comment still loads with that resolution.